A mail with thousands of attached messages is refused today, even though each attached message is tiny. One example is 2,500 forwarded messages, each with a plain and an HTML body. The MIME import counts every part of the whole tree against one 10,000-part limit, so the message fails with "holds more than 10000 MIME parts". An export of such a mailbox to PST then marks that item as failed. Each attached message should be bounded on its own, so that sound mail like this is read whole. A single message with too many parts of its own should still be refused, and so should a pile of attached messages whose total is far beyond any sound mail.

At present the cost counter adds one to a single `parts` total for every leaf part, every multipart, and every message/rfc822 part together with the body of the message inside it. `MimeBounds` then compares that total against `kMaxMimeParts`, which is 10,000. An attached message therefore spends its parts from its parent's budget. A mail with 2,500 attached HTML messages writes 10,002 parts, four per attached message, and crosses the limit even though no single message comes close. The limit was meant to stop a hostile few-megabyte message from turning into hundreds of thousands of parser objects. It was never meant to forbid ordinary forwarded mail.

Raising the single limit would be the easy fix, but it also lets one flat message carry far more parts, and that one limit is what actually protects a single message's model. I want two bounds instead. The first is a per-message bound of 10,000 parts of the message's own, counted through a new `mostMessageParts` cost. The second is a total bound, `kMaxMimePartsInAll`, of 100,000 parts: ten messages' worth. Without the total, nesting lets attached messages each stay under their own bound while together they multiply the parser's work. `MimeBounds::parts` becomes the total, and `messageParts` carries the per-message limit. `PartsOnly` now bounds all the parts together, and its comment should say so.

In the counter, I route every part increment through one helper, `CountOnePart`. The helper bumps both the total and the count for the message currently being walked, and updates the maximum. When `CountEmbeddedMessage` enters an attached message, it saves the outer message's own count and starts a fresh one. On leaving, it restores the saved count. For its parent, the message/rfc822 part stays one part. Its body and everything below belong to the attached message. `Beyond()` has to check both bounds, and the refusal text has to tell them apart. The per-message case keeps "holds more than 10000 MIME parts". The total case says "holds with its attached messages more than 100000 MIME parts". Both the export-side check and the import use these bounds, and their callers probably need a look so they pass the right limit.

Edge cases include depth beyond `kParserMaxDepth` and attached messages encoded as text. Neither is counted as an embedded message, so its parts stay with the outer message. The exact threshold also matters: one attached message with 10,001 parts of its own must still be refused.

The import test should pin three cases. First, 2,500 attached messages with plain and HTML bodies are read whole, with every attachment embedded and carrying its HTML. Second, one attached message of 10,001 parts is refused with the per-message text. Third, 12 attached messages of 9,000 parts each are refused with the total text. The written-MIME test should drop its old expectation that 2,500 attached messages are refused. It should add a flat message of 10,001 files as the case still refused. The sound-mail export test should now expect six items exported with none failed, "Attached" included.